Once the drain history is full, the log rewrites the whole file about once an hour, whatever the retention. A longer retention means a bigger file, so a long retention costs far more disk writes an hour. The rewrite cost should stay about the same whatever retention is chosen.

Today a prune drawn after an append (one in kPruneOneIn, 30) rewrites the file only if its first line is malformed or older than cutoff minus a fixed kRewriteSlackSeconds of 3600. Once the history is full, the oldest record crosses that line about every hour. The file grows with retentionDays_, so each hourly rewrite gets bigger as retention grows. I am making the slack a thirtieth of the retention in seconds, with one hour as the floor. A file that is N times larger is then rewritten about N times less often, and the bytes written an hour stay level. The floor covers short retentions: at 1 day a thirtieth would be under an hour. The slack has to be computed when enqueueLine queues the work, from retentionDays_, and captured in the closure next to cutoff. That way the queued work uses values from the same moment.

The malformed-first-line trigger stays as it is. Retention changes, clears and prune() still rewrite at once. The class comment needs updating, because the file may now hold up to that larger slack beyond the retention. The test should pin the 14-day case, where the slack is 40320 seconds (11.2 hours). A record 600 seconds past that point forces a rewrite, and one 600 seconds short does not. The old values of one hour plus a second and half an hour no longer separate the two cases.